The window placement helpers (MoveToRect, CentreInWorkArea and KeepOnScreen) pass a left, top, width and height box in a plat::Rect. That type otherwise means left, top, right and bottom, so width sits in `right` and height in `bottom`. Only comments warn about this, and mixing the two up gives wrongly sized or placed windows without any error. I want these helpers to take and return a value whose fields really are a position and a size. Centring should also accept a window size as descriptions give it ({w, h, mw, mh}), so callers stop unpacking the four numbers by hand.

Today CentreInWorkArea fills a plat::Rect with width in `right` and height in `bottom`. KeepOnScreen tests `rect.left + rect.right > work.right` to decide whether to pull a window back. MoveToRect builds a real frame by adding left to right and top to bottom. The declarations rely on comments to say which meaning applies. The root problem is that one type carries two meanings. Any caller that hands a true bounds rect to MoveToRect, or passes a centring result to something expecting bounds, compiles fine and misplaces the window.

The platform layer already has plat::Placement, with x, y, width, height and a ToRect conversion, now that the old placement-request type is renamed to PlaceRequest. The value readers also gain ReadPlacement and a WindowSize struct. So I switch these three helpers to plat::Placement rather than keep the Rect with a better comment or add another local struct. MoveToRect then collapses to `plat::MoveWindow(window_, placement.ToRect(), ...)`. The arithmetic in CentreInWorkArea and KeepOnScreen stays the same, with fields renamed. The wanted size is still used only when it is strictly less than the work area's width or height. Otherwise the window goes to the work area's origin, at the larger of the work size and the minimum. KeepOnScreen still pulls back first and then clamps the left and top edges, so a window wider than the work area still ends up at work.left.

I add a CentreInWorkArea overload taking a WindowSize that forwards width, height, minimumWidth and minimumHeight. Because the header now declares it, the header needs window/value_readers.h. The old comments about rect layout go, since the types now say it.

MoveToRect is a virtual slot (9), so any subclass overriding it with the Rect signature will quietly stop overriding. I still need to check derived classes and every caller of these three helpers, and probably add `override` where it is missing. Tests should pin down two things. First, placement.ToRect() gives right = x + width and bottom = y + height. Second, the centring and clamping results keep their current numbers: both the fits and doesn't-fit branches, and pull-back followed by clamping.